The printed pipe report has no line telling the reader which units the values are in, and it has no footer, unlike the other result pages. Someone reading a paper copy cannot tell that the figures are inches, or where the page came from. Add a units line under the designation heading, stating inches for every pipe report, and put the standard report footer at the bottom of each page.

PrintOneCopy sets the font, prints the designation centred in bold, goes back to the plain font, and moves straight to the table from layout.table. After the picture, and after a centred picture.problem message when there is one, it calls EndReport. So there is no unit caption and no footer. The result pages probably already have UnitTip, ReportText and PrintReportFooter, so I will include their header and reuse those rather than write new strings. Pipe values are always inches, so I pass the inch choice to UnitTip and ignore the user's unit setting. I print that caption in 10 point serif on its own line under the designation.

For the footer I want it fixed at the foot of the page, not just after the picture, since the picture's height varies. My plan is to GotoXY far past the page with a y of 1000 and count on the report code to clamp that to the bottom margin. I still need to check that TReportWorks really clamps. Then I step back up by a constant footer height, about two lines of 9 point type in inches, and print the footer there. If GotoXY does not clamp, the footer lands off the page. A test should check that the unit caption says inches whatever the unit setting is, and that the footer sits at the bottom of the page for both the dims group and the other groups.